The read-aloud voice works on the menu and in the games, but the "Mijn tafels" route's mixed practice and diploma test screens stay silent. Children who rely on hearing should get these screens read aloud too. Their time per sum should start only once the question has been heard, so listening is not penalised.

Tafelroute builds the practice and diploma screens from a Diplomadiensten bundle made of Berichten, Effecten, Tijd, Willekeur, the report, Gegevens and Printer. It has no way to know about the reader, so those screens cannot speak. Toepassing already holds a Voorlezer. I give Tafelroute a plain Voorlezer pointer that defaults to nullptr, which means silent, and a setter, ZetVoorlezer. I forward-declare the class so the header doesn't need the spraak include. Toepassing probably has to pass the reader on in two places. One is when the route is created in ZetTafelgegevens. The other is when the reader arrives later, because either can come first. When the route builds its screens, it puts Lezer into the Diplomadiensten bundle.

Each screen then checks for a null reader. It reads the task and each question aloud. It restarts GesteldOp, and in the diploma test it arms the per-sum limit only once the question has been heard. The diploma test should not speak a verdict for each sum; it reads only the result at the end. A test should pin down that the answer's duration is counted from the end of the spoken question. It should also check that the sum's own limit doesn't expire while the question is still being read.